The cache write in MyReadNodeFile now happens beside the load instead of inside it. Because of that, the NodeMarkPseudoLoader test can check the file cache before the entry exists, and it becomes flaky. The test should wait until pending cache writes finish before it asserts the model was cached.

The test ReadsTheInnerFileAndMarksItWithTheOptionsVisitor reads a model through the ".nodemark" pseudo-loader with a file cache set. It then clears the registry's cache pointer and expects cache->existsInCache(path) to be true. MyReadNodeFile now reads the bytes once, parses them from memory, and hands the cache write to CacheWrites, so it no longer writes before returning. A valid node therefore says nothing about whether the cache file is on disk yet. The existence check races the background write.

The fix is to call SolvoEarthUtil::waitForCacheWrites() after the load succeeds and before the existence check, with a short comment giving the reason. That means including SolvoEarthUtil/loading/CacheWrites.h. I place the wait after ASSERT_TRUE(marked.valid()) so a failed load still stops the test right away. Clearing the registry cache first probably doesn't matter, because the pending write most likely already holds its target, but that is worth checking in CacheWrites. The highlight assertions on "Part [7]" and "Part [8]" don't depend on the cache and stay the same. Other tests that check the cache right after a load may need the same wait.